The file-descriptor guard still lives under the platform layer as platform::UniqueFd. The runtime library's file and lock code is supposed to be self-contained, so the guard should belong to the runtime's base namespace. This file, which opens and locks the index, should use that runtime type.

Right now this file includes the platform unique_fd header. In alteraIndice it wraps the descriptor from rt::fs::openForWriting(real, O_RDWR | O_CREAT) in a platform::UniqueFd. Then it either calls trava on fd.get() or keeps errno, and on EACCES, EPERM, EAGAIN or ETXTBSY it retries through opcoes.espera. The guard is moving to rt/base/unique_fd.h as rt::UniqueFd, next to the rt::Error, rt::Result and rt::Status types that other files are also switching to. So here I only swap the include and the type name. The open flags, the lock call and the retry branch stay exactly as they are.

I'm not adding an alias in platform to keep the old name alive. Other callers are migrating in the same sweep: the journal lock, DECLARA.LCK, the terminal lock, error.log and the tests. The moved type has to keep the same valid() and get() interface and the same close-on-destruction behaviour. The existing lock tests should still pass once they switch to rt::UniqueFd.